When a conversion reads a source database, SQLite also picks up whatever files lie beside it. If another user can put files in the source's folder, those files can change what the conversion reads. The conversion should read only the source itself, wherever that source lives.

Today `DetectSource` opens `connection_` read-only directly on `request_.source.path`. So SQLite reads the source together with any companion files beside it. The cause is where the read happens, not what is read. I will make the source path point at a snapshot of the source. The snapshot is anchored at `destination_`, or, for a query with no target, in the temporary folder under the source's leaf name. I considered patching each reader, but that would leave other steps that read `request_.source.path` exposed. The `.tcxs` XML branch returns before any of this and keeps reading the source directly. `convert_session` needs the same treatment, reading from a snapshot both in the held path and before copying into the working file.

Once the request's path names the copy, name-based checks have to use the caller's path. I will keep that in `given_source_`, so that `RefuseTargetThatIsSource` still compares the real source with the target. `snapshot_` must be declared before `connection_` so that it is destroyed after the connection and after every check that reads it. Tests should cover two things. A stray companion file beside the source must not affect the result. Naming the source as the target must still be refused. Any other uses of `request_.source.path` after detection still need a look, to see whether each one wants the copy or the original name.